On the student list, a teacher who chooses "Unenrol" is refused with "Error: Access denied", but nothing ensures the same for the two "Enrol into class" items. A teacher should be unable to enrol a student too, and should be refused at once, before any class chooser or confirmation question opens, with the class enrolments left untouched. Without this, teachers could change enrolments they have no right to manage.

The current test, ATeacherCannotUnenrolFromTheList, logs in as "teacher" and triggers mnuUnenrolFromClassList and mnuUnenrollFromClass. After each one it checks that the StudentClass rows (idclass, deleted) are unchanged, and at the end it expects exactly two message boxes, each beginning "Error: Access denied". The enrol actions, mnuEnrollIntoClass and mnuEnrollIntoClassList, are never triggered, so nothing shows whether they are refused, or at what point. I will rename the test to cover both directions and loop over all four actions. It is then four prompts, each starting "Error: Access denied", and the rows stay the same after every trigger.

Counting prompts is not enough. The MessageBoxRecorder answers Yes, so if an action opened the class chooser or asked a question before refusing, it could still get through. That is why I also assert that dialogs.shown() is empty. That pins the refusal before any chooser appears. The enrol handlers probably need a look so the access check comes first. The loop can use a named array rather than a braced list once it holds four items. This matches the wider rule being tested elsewhere: a refused command opens no dialog, window, page or help topic.